The page gets the scatter's verdict as a bare array of numbers. It has to hard-code which slot means what, and it can drift when the fields change. The header also leaves out that the first difference can be in a chain's link. The page should be able to learn the field names from the module itself, in order.

web_verdict returns a pointer to the verdict array, and the header comment describes its fields in prose. The page reading it has to mirror the order of the verdictfield enum (found, chains, track, sector, block, attrack, atsector, moved, inuse, maymove) by hand. The comment also lists the first-difference codes without the chain's-link case the check now reports. I add web_verdictfields, which returns one comma-separated string. That keeps the exported interface to plain pointers, the same way web_kindname returns a C string, and it avoids a count plus a per-index name function. The string sits next to the enum, so anyone who edits one sees the other.

The names must follow the enum's order and stop before fields. I name the last one "movable" rather than maymove because it reads better to the page. A test should split the string and check that its length equals fields and that each name matches its index.